In the tuning editor, the cent and note boxes cannot be used from the keyboard. Clicking a box does not give it the keyboard focus. Up and Down do nothing to its value and simply pass on to the window. Someone who prefers the keys, or who needs fine single steps, has to reach for the mouse wheel or type the number in. Wanted: a clicked box takes the focus and shows a focus outline. Up and Down move it one step, just as a wheel notch does, with the step recorded for undo and sent once. Return opens the text entry. Left and Right still page, and other keys such as Ctrl+Z still reach the window. Boxes that are blank on the last page take no keys at all.

Today the tuning editor's Slider turns keyboard focus off in its constructor, and its keyPressed override returns false for every key. A click in a box therefore leaves the focus with the page, and Up and Down go up to the window unhandled. The component test KeysAfterAClickInABoxChangeNoValueAndSendNothing pins exactly that behaviour: the values stay at 0 and 63, there is no undo entry and no send, and the window sees four keys. There is also a single switch, mouseInputEnabled, that blanks the unused boxes on the last page, and it only covers the mouse.

The wheel path already does what an arrow key should do. It clamps to the range, does nothing when the value would not change, and brackets one setValue in an undoable edit. I'll split that body out as stepValue(direction), have mouseWheelMove call it with plus or minus one, and have keyPressed call it for plain Up and Down. Handling the arrows inside juce::Slider's own key handling is the obvious alternative. I'm avoiding it so that arrows and notches share one recording path, and so that modified keys like Ctrl+Up fall through: the test compares against a plain KeyPress, so modifiers don't match. Return opens the text box when it is editable. Left, Right and anything else return false, so paging and the window's shortcuts keep working.

The enable switch has to cover the keys as well. I'll rename it to inputEnabled behind setInputEnabled, which also sets text-box editability and whether the box wants focus. If a box is disabled while it holds the focus, the parent takes the focus back, so keys don't land in a dead box. The mouse handlers switch to the new flag. I also override modifierKeysChanged to call both juce::Slider's and Component's versions, probably so that modifier changes still propagate now that the box can hold the focus. The earlier comment about a closing text editor handing the focus to the page needs revisiting: focus should now return to the box itself.

On the test side, type() in the component fixture should open the editor the way a user does. It clicks the box, presses Return, and asserts that press was handled. After the editor closes it waits for focus to return to the box and asserts that, instead of waiting for the page. The last-page test reads isInputEnabled() instead of the public field.

The old keys test becomes a test of the new behaviour. A clicked cent box takes Up from 0 to 1, and a note box takes Down from 63 to 62. After each step there is one more undo name and one more send, and the send equals the library scale. Two undos restore the original scale. Then Right and Left from a clicked box still page, and Ctrl+Z from the box arrives at the window as the only key recorded.

In the slider unit test, the wheel cases become wheel-or-key cases. They need to check the clamps: Down at -50 cents stays, Up at note 127 stays, and an octave note goes from 0 to -1. Each also checks that exactly one start/end pair is recorded when the value moves. Left, Right, Ctrl+Up and Ctrl+Z must return false and leave the value alone. The mouse-off test will need renaming to cover keys too.